Point fields are read very often, and the common case, a plain run of digits between blanks, still goes through a general integer-token parse after an all-digits check. Any all-digit field takes this shortcut, however long. Reading plain fields should be quicker, and overlong digit fields should get the full free-format reading.

Today `readPointNumber` trims blanks, checks that every character is a digit, and then hands the same characters to `parseIntegerToken`. That walks the field twice. It also sends a digit run of any length down the shortcut, so a field too long for an int32 depends on whatever `parseIntegerToken` does with overflow. That behaviour still needs a look, but it is probably not the same as the free-format path. Instead, I build the value inside the same `all_of` pass and cap the shortcut at nine digits. Any nine-digit value is below 10^9, which fits an int32, so no overflow check is needed. Simply capping the length in front of `parseIntegerToken` would keep the second scan.

Ten or more digits, an empty field, signs and any other character all fall through to `freeFormatRead`. In the shortcut, `number` is written only when every character is a digit. Tests should cover a nine-digit value, a ten-digit field, padded and leading-zero fields, and a signed field. I also need to check whether `parseIntegerToken` has other callers.